The info command prints two SHA-256 digests: one of the bytes that go over the cable (bytes 0-19 then 1024 to the end) and one of the payload alone (bytes 1024 to the end). It never prints the digest of the whole file. That is the one users get from sha256sum and the one they pass to --sha256, so they cannot check an image against it without running another tool. Info should also report the whole-file digest. It belongs in the text output, placed before the other two, and in the JSON output, where it is null when no hashes are available.

HashSentBytes already reads the file's bytes and feeds two Sha256 objects. One takes the 20-byte header followed by the payload, and the other takes the payload only. The results go into SentHashes, which has `sent` and `payload` fields. PrintText writes a labelled line for each of them, and AddHashes writes sha256_sent and sha256_payload to the JSON, or nulls for both when `report.hashes` is empty. Nothing hashes the full `bytes` buffer. That is the gap, because sha256sum and --sha256 work on exactly that buffer.

I'll add a third Sha256 over `bytes` and give SentHashes a `file` field. I'll put that field first so it matches the order of the output. The struct is brace-initialized, so every construction site has to follow the new field order, and the one here must list whole, sent, payload. Computing the extra digest where the other two are computed keeps all the hashing in one place, and it runs only when hashes are produced at all. A separate pass over the file elsewhere would be the other option, but it isn't needed. The text gets a new label, kFileLabel, that says this is what sha256sum prints. It is written before the "as sent" line. The JSON gets sha256_file, and it must be nulled alongside the other two keys so the output keeps the same set of keys in both cases.

The test should compute Sha256 over the whole test image and check that the new label and digest appear in the output. It should also check that this line comes before the "(as sent)" line. The existing assertion on the sent hash stays.